When a downloaded recording has a row whose check characters no longer match it, the user should be told plainly that the download was damaged, naming the device and the line, and that no data was saved. This program alone writes downloaded files, so such a row means damage in transfer, not an edited file.

The CSV reader already flags this case. In `RefuseCsvCheck`, when a fully ended line has exactly the heading's columns plus the unnamed ones but fails its check, it records a `Changed` problem with the line number. The same message suits a file the user opened, where a hand edit is the likely cause. A download is different: a mismatch there can only mean the data was damaged on the way. I want `ParametersImport::faultText` to keep the existing `changed(5)` wording for ordinary files and, for downloads, say "设备1下载的记录已损坏：第5行不是数据行，未能保存数据！". Device index 0 shows as 设备1.

While in the reader, I'm replacing the positional brace assignments of `csvProblem` (for `Changed` and `Separator`) with assignments to `kind` and `line` by name. The positional form silently depends on member order. `Separator` already sets `text` afterwards. Because `kind` must be `None` before either assignment, the other fields are probably still at their defaults. The comment on `line` should list `Changed` and `Separator` as users of it. The test should check both the ordinary and the download wording for a `Changed` fault on line 5.